Double-clicking a barcode object on the design canvas should open the barcode window on it. If the user confirms, the edited barcode should take the old one's place in the card's object list and in the selection, as one undoable step. If the user cancels, the object should stay as it was. The workspace also needs to recount its series/Excel batch state whenever objects are added or removed, so batch features stay accurate.

The canvas host interface now asks every host for two things. The first is a way to open the barcode window on a barcode object. The second is a hook that makes the workspace recount its batch state. The real design host has neither yet. For the recount I just forward to the design controller's Check_Series_Or_Excel_Use_or_not. For the barcode I take the document from m_design.hub and call barcodeGen().Open_Wnd with the barcode. Open_Wnd returns an edited copy, or null when the user cancels.

Because it is a copy, I can't edit the object in place. I find the original's index in document->graphics(), remove it there, and insert the copy at the same index, so the stacking order doesn't change. Then I reselect that index on the canvas, make the copy the current graphic, record one undo step, and refresh. The method returns early if there is no barcode or no document, if the user cancels, or if the barcode is no longer in the list (a negative index). m_canvas may be null, so I guard it.

The test host only records the calls. A test should check that double-clicking a barcode reaches Open_Barcode_Window, and that adding or removing objects bumps the recount.